When a long-running job is stopped while the quick integrity check is running, the interruption is currently reported as a problem with the database, which makes a healthy file look damaged. A stopped check found nothing, so it should end the check, not be listed as corruption.

In Connection::quickCheck, the catch for DbError rethrows only SQLITE_BUSY and SQLITE_LOCKED, because a file held by another writer is busy rather than damaged. Every other engine error goes into the problem list as its description, unless detail::isZeroPageRefusal recognizes it as the zero-page refusal the scan already names. So when a long job's stop interrupts the check, SQLITE_INTERRUPT falls through and "interrupted" is reported as damage. That is wrong: the check never finished and learned nothing about the file.

The narrowest fix is to add SQLITE_INTERRUPT to the codes that are rethrown, next to busy and locked, so callers see a stop rather than a finding. I won't swallow it and return an empty list, since that would read as "file is fine". Callers that already handle the busy rethrow probably need a look to be sure they treat an interrupt as a cancellation. A test should interrupt a running quickCheck and assert that it throws with SQLITE_INTERRUPT instead of returning a problem list.